When the engine stops while a feed check's history records are still waiting to be written, because the database is busy, those records can be lost. The watcher may also be left marked as checking and as a new subscription when the database closes. At the next start the feed would then look unseen, and its items could be offered or taken again. Stopping must write every record a check has already handed over, and end that check, before the database closes. A test should hold this in place.

Checks on the checker pool no longer write their own history. A check hands its records to the committer and frees its pool thread at once. The check ends only when the records are written: Checking clears and NewSubscription drops then, not when the pool task returns. So shutting down the pools is no longer enough before the database closes. The teardown in TData now stops the committer after the pools shut down and before m_db is reset. This file is the engine tests, and what it needs is a test that pins that order through a real engine stop. Stopping only the pools would let queued records be dropped with the database.

The test serves a feed with two items, clears Feeds, starts the engine and adds the feed. It creates a watcher with InitialChoice 2 so nothing downloads, and registers it. The test thread then takes the data lock so the committer cannot write. CheckAllIfDue should report 1. I then wait until SharedWorkWaiting is 1 and confirm the watcher is still Checking. Stop runs on another thread. After a short sleep, so the stop has probably begun, I release the lock and join.

I keep the watcher in a shared_ptr outside the engine's scope so I can inspect it after the engine is gone. By then Checking must be false, NewSubscription must be false, and History must hold 2 rows. Both declined items are recorded, so the next check sees them as already handled. The sleep only makes the overlap likely. The assertions hold whatever the timing, so the test should not turn flaky if the unlock comes early.